When velmora-ctl talks to the running panel, a user cannot say how long to wait for it to accept and answer. The route, macro and state commands should accept a time-out in seconds and give up with status 1 once it runs out. That way scripts do not hang on a stuck panel, yet a long macro still has time to finish.

Right now askPanel takes only the command line. For options, the header only documents takeDirectOption, which strips a leading "--direct", and the comments in this file describe route and macro as [--direct] FILE ... and state as FA OUT. There is no user-chosen bound on the wait. A fixed short limit would cut off a legitimate macro: with 127 outputs and no router answering at a 60 s router timeout, that macro takes 127 minutes. So the default is 128 minutes, and the user gets a --timeout SECONDS option. I fold it and --direct into a single PanelOptions that takePanelOptions parses and askPanel receives. State accepts --timeout but not --direct.

This header's doc comments need to show the new option in each synopsis, and the usage text has to match. The option should also be explained once, together with its default. A test should check that --timeout accepts whole numbers from 1, that 0, non-numbers and a missing value are a usage error (2), and that --direct is refused for state. It should also check that an expired wait produces status 1 and that the line is not opened while a panel holds the control port.